zebsim, the simulated card, writes its raw sample words using the library's own conversion tables. Its tests then decode those words with the same library, so a wrong row in the library's format or full-scale tables is reproduced on both sides and never caught. The simulator should encode every card type's raw format on its own, independent of the library. There should also be a check, over every card type code, that what it encodes decodes through the library to the value intended, and that the library converts nothing for types zebsim knows no raw format of.

Right now zebsim decides everything about a raw word by asking the library. full_scale switches on kelmo::conv_group of the reduced code. loopback_word switches on the same groups. raw_block takes its word width from kelmo::raw_word_bytes and bails out on ConvGroup::None. Card::serve sizes replies with raw_word_bytes too. The blocks are produced through the library's convert with a 4096-sample chunk. So the existing tests in this file, which decode zebsim's blocks with kelmo::convert_block, only prove the library agrees with itself.

I want zebsim to carry its own encoder, with its own card-type-to-format table, its own full scale per format, its own word width, and an encode of a value to a word. The signal, loopback and serve code then use only that, and drop core/convert.h. I could have kept reusing conv_group and written only the arithmetic myself, but then a misassigned type would still be copied rather than caught. The table has to be independent too.

With that in place, a test can sweep type codes from -1 to 1000 and encode a handful of values for each: near both ends of full scale, a few small ones and zero. It copies only the word's bytes into a buffer prefilled with 0xEE, runs convert_block with conversion_of(type, 1.0) toward engineering units, and expects the result within one code, with a little slack. One code is full scale over 2048 for the 12-bit formats and over 32768 otherwise. Where zebsim says no format, the output slot, seeded with -12345, must stay untouched. That catches the library converting a type zebsim doesn't model. Type 800, the sound card, is skipped because its words depend on the input gain, not a fixed scale.

A subtle edge is that a 12-bit or 16-bit word sits in a 4-byte buffer. The stray 0xEE bytes must not leak into the decode, so that width is part of what the test checks. I'll also require that well over 60 card types' worth of values were encoded, more than 7×60. An empty or all-None table would otherwise pass silently. The header comments here and in the signal header need updating to say the encoder is zebsim's own.